When a long run fills the report window, the text box is emptied and everything shown before that point is lost. Afterwards there is no way to read which files were copied or what went wrong early in the run. Each run's whole report should be kept in a file in the user's state folder, and the report should name that file. It should be possible to open the file from the finished report. Old report files should not pile up without limit, and the user's other files there must be left alone.

Separately, when a folder with many files is being read, the please-wait notice is never actually drawn in the window.

Today the report window holds the report only in its text box. When the text reaches `lngMaxSizeTextboxContents`, the box is emptied, a notice that the textbox is full and the run "will continue" is put in its place, and the run goes on. Whatever was emptied is gone for good. On a large backup, the lines a user most wants, such as early failures and the full list of copied files, are exactly the ones that disappear. I want every run to write its report to its own file as it goes, and the shown report to carry a line saying where that file is, so the file stays whole even when the box is emptied.

Saving the text box at the end would not help, because by then the box has already been emptied. Holding the whole report in memory to write it out later defeats the point of the size limit. So the report host gets calls to begin and end a report file. I will split the window's writers in two. The public `Output`/`RemoveFromEnd`/`SetText` path writes to both the box and the file. Private shown-only writers touch just the box. The window's own notice then goes through the shown-only path and never reaches the file, and the test checks that the kept text has no "The textbox is full.". The file uses plain `\n` line breaks rather than the box's `\r\n`, and it should be readable by the owner only, since it lists the user's paths.

The folder comes from `XDG_STATE_HOME` when that is an absolute path. Otherwise it is `~/.local/state`, and either way `/vantoro/reports/` is added. Names are a timestamp followed by the operation, such as `_backup-modified.txt`, so sorting by name is sorting by age. Pruning keeps the newest `ReportFile::KeptReports` files and removes only names that match the report pattern. A file like `2020-01-01_mine.txt` must survive. If the folder cannot be made, for example when the state home points at a regular file, the report says "The report could not be kept in a file: " with the reason, the path stays empty, and the open button is hidden. `frmReport` now takes a `SystemShell`, so its construction elsewhere needs a look. The button opens the file with `xdg-open`.

The second problem is the please-wait notice, `ProgramText(60)`. It is appended before a large folder is read and removed afterwards. But nothing lets the window paint in between, so the user never sees it. I will add `DrawNow` to the host so the box paints while the notice is in it. The notice must still leave no trace in either the shown report or the file. The new line naming the file also means two runs no longer produce identical report text. So the existing pause test has to strip that line before it compares the paused and unpaused reports.

The main test fills a folder with 55 old report files plus one foreign file, and backs up 40 files with a tiny box limit. A sleeper hook captures the text while the run is going. It then checks several things. The path lies under the chosen folder and has the right suffix. The first emptied box ends with "will continue." and the file line. Each of the 40 files written and the final totals are in the file. There are no `\r` characters, and group and other have no read permission. The count of remaining reports equals the constant, the oldest are gone, the newest is this run's, and the foreign file is still there. The test ends with the failure case.

For the drawing, an application-wide event filter records whether the text box's viewport gets a paint event while the text ends with the notice. The test then confirms that the notice is gone from the report and from the file. It also checks that, with the environment variable unset, the file falls under the home `.local/state` folder.